The simulated ECU used in tests cannot model a fault in the middle of a transfer. Its injected faults (no answer, refusal, restricted mode) always strike the very first matching request. Some failures only show up part-way through, for example when the tenth write of a download goes unanswered. The simulator also does not notice that 'I' starts a download and 'F' ends it, so a test cannot check that the editor's writes arrive inside that window. I want a fault to be able to let a given number of matching requests through before it strikes. I also want tests to be able to ask whether a download is open and how many writes it has seen.

Right now each fault (Guasto) has a count and an optional set of letters. colpisce only says whether the fault matches, and consuma decrements the count. rispondo checks colpisce/consuma for no-answer, then refusal, then restricted mode. The write case ('W', RichiestaScrittura) has its own extra colpisce check so that a refused write leaves memory alone, and it applies setBytes immediately otherwise. 'I' and 'F' just get 'e' 0xFF with no state kept. None of this can express "pass the first N matching requests, then fail".

Adding a "let N through" counter breaks the split between a const test and a separate consume. The skip has to be counted exactly once per matching request, and the early peek in the write case would then count it twice or read the wrong state. So I'm merging the two into one mutating applico(lettera). It returns false when the letter doesn't match or when dopo is still positive (and decrements dopo in that case). Otherwise it decrements conteggio unless that is Sempre, and returns true. rispondo calls it once per fault, in the order no-answer, refusal, limited, short-circuiting so a later fault isn't charged when an earlier one struck.

The side effects then move below that decision. The write case only records the address. setBytes runs only when no fault struck, which keeps the rule that a refused or unanswered command changes nothing, and now 'I'/'F' obey the same rule. An accepted 'I' sets m_programmazione and zeroes m_scrittureProgrammazione. Each accepted write while programming bumps the counter. An accepted 'F' clears the flag but leaves the count readable afterwards. setNoAnswer, setRefusal and setRestrictedMode gain an `after` argument defaulting to 0, so existing callers behave as before. Their bodies presumably need to store it in dopo; I still have to update those.

Edge cases: a refused 'I' must not open programming mode, and a refused write inside the window must not be counted. `after` counts only requests that match the letters, so a 'W' fault with after=3 ignores interleaved reads. Tests should pin down that with after=N the first N matching requests get normal answers and the next one takes the fault. They should also check that memory is unchanged after a struck write, and that programmingWrites equals the number of accepted writes between 'I' and 'F'.